The counterexample window only opens after the checker has decided that the learner's result differs from the answer. Sometimes, though, the copied rows give both queries the same result. The window must not then tell the learner that their results agree, which contradicts the verdict they were just given. It should say that no rows can show the difference, opening with "无法找出反例：".

CounterexampleWindow is always reached from a "results differ" verdict. When the search over copied rows ends with Found::Outcome::Same, the wording in the 标签_反例说明 label has to respect that verdict. Sentences like "你的结果与答案相同" are wrong here because they deny what the learner was just told. The related cases elsewhere point the same way. A catalogue-reading answer gets its own ReadsCatalogue outcome with a "无法找出反例：" sentence. The clock is now read at one moment for both queries, so GETDATE answers can yield real counterexamples instead of being refused. Probably the Same sentence is shaped in the search or the window. That source still needs a look so the Same case gets a "无法找出反例：" prefix too.

For the test I give the window two identical queries. The search is then guaranteed to end in Same, since no rows can separate them. I wait for searching() to finish with a generous timeout, then assert the outcome is Same. I also assert the label starts with "无法找出反例：" and never contains "你的结果与答案相同". This pins the wording without depending on the rest of the sentence.